The image inspector can show one flash image or compare two, but it cannot produce one. The factory settings exist only as a spreadsheet workbook in .xls form, and the flash image and factory database that the control application and the emulator should start from have to be produced from it. I want a third command, `veltra-image convert WORKBOOK.xls OUTFOLDER`, that reads the workbook and writes both files into the folder, creating the folder if needed. A workbook it refuses must leave no output and end with a clear message. This gives the build one factory source that everything starts from.

RunImageTool accepts three shapes of argument list today: "show FILE", "show --json FILE" and "diff A B". Any other shape prints kUsage and returns 2. Everything after that check loads byte files into vectors and reports on them, so a conversion does not fit that path. I handle it right after the usage check and return early from its own function, Convert. Its argument count is three, the same as diff, so the first argument alone tells them apart. kUsage gets the new line too.

Convert reads the workbook with ReadXlsWorkbook. On failure it prints that call's error, which already names the file, and returns 1. Next it runs ConvertWorkbook. If the conversion is not accepted, the message is the workbook path followed by RefusalMessage(). Both checks come before any filesystem work. That is what makes a refused workbook write nothing: the folder is not even created. Only after that do I call create_directories through the error_code overload, so a failure turns into a message and exit status 1 rather than an exception that escapes the tool.

For writing I use WriteConvertedDatabase(folder, conversion.image, false) and do not write the files myself. The application's first start reads the same Factory.VELTRA through StartFromFactoryFile, so one writer keeps the format in one place. I am not sure what the false argument means, probably overwrite or backup behaviour, so I should check it against the helper. The success line names both outputs using layout::kImageFileName and kFactoryFileName. That way it cannot drift from the names the application and the emulator look for.

The header comment in the tool's declaration needs to describe convert. Exit status 1 there should also cover a file that cannot be written. A test should check several things. A refused workbook exits 1 with the path in the message and leaves no folder behind. A good workbook writes both files and exits 0. The emulator's NewFlashContent, reading that factory file, should get the same bytes. "convert" with the wrong number of arguments should still print the usage and exit 2.